When a subtitle line stops changing, realtime translation still runs a second full text recognition on the next capture only to confirm that the line is stable, even though that capture is pixel for pixel the same picture. On a loaded machine that second pass can take longer than the reader's pause, so the line is confirmed and translated late, or not before the game moves on. An identical capture of the same area should confirm what was already read without recognising it again. Any real change to the picture, however small, must still be read afresh.

Today `handleCapturedCrop` drops a capture whose fingerprint has not changed unless `m_forceVerification` is set. Any other capture goes to `recognize`, which runs `DialogueRecognition::recognizeFastThenAccurate` on the worker and hands the text to `handleRecognizedText` back on the main thread. The capture just after a line settles probably comes through the change-verification path. It then pays for a full recognition even when its crop is identical to the one just read. The stable-line test does not show the cost: it checks that one stable line is translated once, but not how often the screen is recognised.

Identical pixels in the same selected area read the same. So I want to keep the last picture the running loop recognised together with its text and confidence. I'll store the crop, the `selectedArea`, the text and the confidence. When the next capture matches on both area and exact image, I pass the stored text straight to `handleRecognizedText`. Going through the same entry point matters. The stability detector and the rest of the pipeline still receive a second reading and confirm the line by their own rules. I am only replacing the expensive step that produces that reading. I considered letting the fingerprint decide, since it is already there, but it is coarse on purpose. A change one pixel a shade lighter can leave it unchanged while the text differs. The comparison has to be exact `QImage` equality, with the fingerprint left as the cheap first filter.

The cache is filled in the main-thread step that `recognize` returns. For that, the step needs its own copies of `crop`, `selectedArea` and `manual`. A successful automatic reading stores the picture. A failed one clears it, so a failure is never replayed. Manual readings neither fill the cache nor use it. `performManualOCR` wants a real fresh reading, and its verification flow counts attempts. The shortcut in `handleCapturedCrop` is therefore skipped while `m_manualCaptureInProgress` is set. It also sits after the point where `m_forceVerification` is cleared, so a forced verification of an identical frame is answered from the cache rather than recognised again. That is the same result a new recognition would give.

Every place that forgets earlier frames must forget the cached reading too. Otherwise a stale text could be replayed after a target switch, a restart, a mode switch or a context reset. Those places are `setTarget`, `startTranslation`, `performManualOCR`, `translationModeChanged` and `translationContextReset`, and each already resets `m_previousFingerprint` and `m_changeVerification` in pairs. Adding a third reset to each pair invites the next one to be missed. I'll gather all three into one private helper and call it from each of those places.

Holding one extra `QImage` costs little. Comparing two crops of the same size is a memory compare, far cheaper than recognition. When the sizes differ, the images are simply unequal.

The test should pin down that a stable line is translated once and recognised exactly once across many ticks of an unchanged screen. The fake screen also needs a mode where the text changes the frame too little for the fingerprint, yet still changes a pixel. Existing tests that rely on such small changes then keep checking that a different picture is read again rather than served from the cache.